When a parameterized test in the CP932 and UTF-8 test suite fails, gtest describes the parameter as an opaque hex dump of the case struct's bytes. That says nothing about which input broke. Failure output should name the case by its input string, so a failure can be traced to its case at a glance.

The round-trip, bad-bytes, unencodable and sanitize suites each take a plain struct as their parameter. These are RoundTripCase, DecodeCase, EncodeCase and SanitizeCase. gtest has no printer for these types, so it falls back to printing raw object bytes. For structs holding std::string or const char* members, that dump is meaningless. The fix is a PrintTo overload for each case type, placed in the same namespace so gtest finds it through argument-dependent lookup. I prefer this to an operator<< because it only affects test output and does not make the structs streamable for other code. It also needs nothing more than <ostream>.

Each printer shows the input field, not the expected value, since the input is what tells one case from another. For RoundTripCase I quote the utf8 C string directly. For the other three I route the string through testing::PrintToString. Their inputs are often invalid UTF-8 or raw CP932 bytes, which would garble a terminal, and gtest's printer escapes them. One edge case is that a null utf8 pointer would break the round-trip printer, so the case tables probably need a check that every entry is non-null. No test logic changes.